The incremental update of `import-csv --update` needs firm guarantees, and today nothing pins them down. Two updates started on one market at once must not lose either one's new stocks. A kill at any point of an update's commit must leave the market either as it was or as one full import would make it. Crash debris at the end of stored files must be cut away, not appended after. A re-adjusted or foreign export must be refused before anything is written. Without these, a user can silently end up with a corrupted price history.

The tests for import-csv cover full imports and the folder checks, and stop at the case of a `code.lst` that is blocked by a directory. The update path is what a user runs day after day against a market they already have, and the update tests do not exercise its risky situations: concurrency, interruption, damaged files, a mismatched export, and a working folder kept apart from the program folder. I want those behaviours stated as tests before I lean on them. The command-line and simulation tests are gaining matching cases for damaged ends and for links planted at scratch names, and these tests should agree with them.

Most cases need the same starting point, so I'll build a small fixture. It holds a full import of every day, plus a second import cut off at 20050302 and then switched to update mode with `to` reset. Comparing the four market files, `kospi.lst`, `code.lst` and the two `.real` files, against the full import gives one clear meaning of "correct". A `merge` helper calls `mergeUpdate` with a recording progress and sink. A `what` helper turns an `ImportError` into its message, so rejection cases can be checked by substring.

For concurrency I hold the first update at its `market:open` point with `test::PausedAt`. I start a second import on a thread with a `waitSeconds` and a `waiting` callback, and use a promise so the test releases the first import only once the second is really waiting. The second should then refuse and name `merge-update`, since an update is already pending. The first import's new stock 035720 must reach `code.lst`, and a merge must then take three stocks. Checking only that one of them failed would not be enough; the point is that nothing is lost.

Damaged ends are a table. NUL padding at the end of `kospi.lst`, `code.lst` or a price file, and a cut record at the end of `kospi.lst`, should produce a note in the report and then merge to exactly the full market. A repeated date, as if an update had been appended twice, must stop the run, name the file and the record number, and leave the folder byte-identical. For the kill test I loop `test::killedAtPoint` over every point until none is left. After each kill I run a simulation, which should finish on the old market and stop while an update waits. I also check that a pending update exists exactly when `kospi.lst` already matches the full one, and that after a merge the market equals either the old or the whole one. Requiring at least eight kill points guards against the loop silently testing nothing.

Two more behaviours need pinning. A working folder holding only `kospi.lst`, `code.lst` and `ksp.txt` must be refused with a pointer to `--program-dir` and no pending update written. Once the program directory is given, the price files must match the full import after merging. A re-adjusted export must be refused naming the day and both values and suggesting a new folder: a split-halved close, or an index from another source. A one-tick difference counts as rounding and must pass, because otherwise an ordinary export would be rejected.

Finally, a full import over a market that has a pending update and a stopped merge journal should move the pending update aside to `Update.old` and say so in the report. It should also remove the journal, so that a later merge finds nothing present. The simulation engine and portfolio headers, plus `<future>` and `<thread>`, have to be included for these tests.